The usbfs test bridge can only refuse an interface claim when a kernel driver holds that interface. It has no way to act out another program, such as a second updater or a DFU tool, already holding the controller's DFU interface. We need that case, so a test can check that the updater reports the controller as in use and sends it nothing.

Right now UsbfsBridge::claim answers EBUSY only when m_kernelDrivers has the interface number. If nothing else blocks it, the claim goes through: the number is added to m_claimed. So a claim held by another process cannot be set up. In the kernel a second claimant gets EBUSY too. I want a test to drive the updater into that refusal, both in normal mode and in DFU mode, and to check that no DETACH, block, ABORT or reset reaches the controller. Binding a fake kernel driver would be the wrong tool. libusb may detach it and then claim, while a claim held by another program cannot be taken away.

So I am adding a separate set, m_claimedElsewhere. A public claimElsewhere(interfaceNumber) fills it under m_lock, and claim checks it next to the kernel-driver check. Releasing is left alone. The header needs <set>. The test should claim the DFU interface of whichever mode the controller is in. It should then expect the in-use exit code, the "is in use by another program" message, and zero requests of every kind.